When several programs change the saved meaning-choice rules at the same time, some changes are lost. Each program reads the rules and writes back its own copy, so a slower writer overwrites what a faster one added. Concurrent changes should all survive, whichever order they finish in.

Today MeaningChoices::add and remember call takeUp() to read the rules, then save(). save() goes through Folder::replaceFile, which takes the lock on the fixed-name scratch file only at write time. Between one program's read and its rename, another program can read the same old rules, write its own copy and rename it, and then the first program's rename drops that change. The lock is already there on the scratch name, but it is taken too late. So I want the caller to take lockedFile(kChoicesScratchName) before takeUp() and keep holding it until the rename. That needs a replaceFile overload that accepts the already-locked FileHandle. The existing overload can open or create the file and then pass it to the new one.

Inside the new overload, the old `unique` flag is no longer known. I work it out from the name: a fixed name, one that does not end in "XXXXXX", may still hold an earlier copy's bytes, so it must be truncated. Paths that stop early, such as tooLarge, have created the scratch file without filling it, so they should remove it. clear() should take the lock too and remove the scratch file afterwards. A test should run several threads, each with its own Folder and MeaningChoices, all adding distinct rules at once. It should then check that the total count is exact and that no scratch file is left behind.